When the till is offline it cannot reprint a sale or show today's sales, because the outbox keeps only the upload batch and not the receipt that was printed. A sale made offline also prints a temporary number on the customer's receipt. Once that sale is renumbered and uploaded, the temporary number is gone from the server's copy, so a reprint by the number the customer holds finds nothing. Offline sales should keep their printed receipt and be findable by either number, online or offline. They should also be listed by day. Till files written before this should keep working.

Today the Outbox table holds the sale number, the replaced number, the request id, the batch JSON, the sale time, the total, the state, the reason and the stored time. Enqueue writes those fields, and `Sale(seq)` reads one row back by sequence. When a real number arrives, `ReplaceTemporaryNumber` swaps SALENO to the real number and keeps the old one in REPLACED. It then rewrites the batch through `rewriteSale`, which changes every number from the temporary one to the real one. Nothing of what was printed is stored. The only lookup is by SEQ.

That leaves two gaps. Locally, an offline reprint has no receipt to print, and there is no way to look a sale up by number or by day. On the server, the uploaded header carries only the real DJBH, so the temporary number on the customer's slip matches nothing there. I will fix the server side inside the rename itself. After `rewriteSale`, I walk the batch's items and changes and find the header change: the one whose DJBH equals the real number, whose ID equals the new id, and which has no ZBID. Line changes carry ZBID, so they are skipped. I put the temporary number into ManualBillNo on that change only. The ID comparison is against a double because the value comes out of JSON. The receipt side will guard ManualBillNo: it only shows the value as an offline number when it is a temporary number, so a manual number someone typed on the retail list is not mistaken for one.

For the local side, I will store the receipt as compact JSON in a new RECEIPT text column on Outbox. I do not want to rebuild it from the batch. The batch is the server's write format and probably lacks tendered amounts, amount received and change. A separate table would need its own key and cleanup for little gain. An empty receipt is bound as a null string, and reading it back with `QJsonDocument::fromJson` gives an empty object. The caller then falls back to the outbox's total and sale time. `saleOf` reads column 10, and `kSaleColumns` gains RECEIPT so every select picks it up.

Two new queries cover the lookups. `SalesOn(day)` compares the first ten characters of SOLDAT with the day. This relies on SOLDAT being written as "yyyy-MM-dd hh:mm:ss", which the enqueue format should guarantee; I will note that assumption at the query. Results come newest first by SOLDAT, then SEQ. `SaleByNumber` matches either SALENO or REPLACED by reusing one `?1` parameter, and takes the highest SEQ so the newest row wins.

Older files are the main edge case. `create table if not exists` will not add a column to an existing table. Inside the same schema transaction I read `pragma table_info(Outbox)`, compare column names without regard to case, and run `alter table ... add column RECEIPT text` only when the column is missing. Rows already in the file get a null RECEIPT, which fits the empty-receipt fallback. Beyond this file, OfflineSale needs a `receipt` member, and the store's header needs the two new methods. RetailReceipt needs ToJson and FromJson, and the till's receipt code needs offline reprint and day-list paths that use these lookups.

A test should create an Outbox with the old column set through raw sqlite, open it with the store, and enqueue a sale with no receipt. It should then reopen the file and enqueue a sale that has a receipt. `SaleByNumber` must return that receipt unchanged, and `SalesOn` must return both sales with the older one's receipt empty. A further test is worth having: after `ReplaceTemporaryNumber`, only the header change carries ManualBillNo, set to the temporary number, and the line changes do not.